The error code a failed picture load turns into is chosen by matching the failure's text: "Null Pointer", "File Not Found" and "Memory Size Error" get their own codes. Any failure, for example one from a decoder or plugin, that happens to carry one of those texts is mapped the same way, even though the loader did not detect that condition. Only the loader's own null-pointer, missing-file, bad-size and out-of-memory failures should get the special codes. Every other failure should map to the unsupported-file code, whatever its text says.

Today `CLoadFailure` carries a kind text, a context text and a single `bool` for out of memory. `CurrentLoadFailureCode` rethrows and catches it. It returns `E_OUTOFMEMORY` when `IsOutOfMemory()` is set. Otherwise it runs `strcmp` on `GetKind()`: "Null Pointer" gives `E_POINTER`, "File Not Found" from a file gives `QUIMBRELERR_FILENOTFOUND`, and "Memory Size Error" from memory gives `QUIMBRELERR_INVALIDPARAMS`. Everything else gives `QUIMBRELERR_UNSUPPORTEDFILE`.

The kind is simply the text of the first failure. Load throws plain `ExceptionEx("Null Pointer")` and the like, so the text is the only thing that marks a failure as the loader's own. A format handler or plugin whose message reads "File Not Found" would be reported as a missing file. The current test even says "the context never decides", but the text does, and that is the weak spot.

I'll replace the `bool` with a small enumeration of the failures that earn a code of their own: null pointer, file not found, memory size and out of memory. Everything else gets an "other" value. The kind text stays for messages and for `GetKind()`. `IsOutOfMemory()` remains, now derived from the enumeration, so its callers keep working. `CurrentLoadFailureCode` becomes a `switch` on the id, and the memory/file distinction stays per case: a missing file read from memory still gives unsupported-file, and a size error from a file does too.

I considered keeping the `bool` and adding more flags, but that grows awkwardly and allows contradictory combinations. Comparing against fixed string pointers won't work either, because the kind is copied into `m_szKind`. An id set only at the loader's own raise sites is the honest source of truth. It means Load's internal throws must carry their kind through to `RaiseLoadFailure`, which now takes the id instead of the `bool`. The copy constructor must copy the id. The out-of-memory path, probably where `std::bad_alloc` becomes "bad allocation", must set the out-of-memory id. The test helper's `LoadOutcome` needs an `id` field filled in `TryLoad` from `GetKindId()`.

Edge cases in the loader test pin down which failures count as the loader's own:
- A null path or block gets the null-pointer id.
- A missing path gets file-not-found.
- A negative size gets memory-size.
- A huge picture gets out-of-memory.
- An empty block, offsets at, past or before the end, and a compressed BMP all get "other", even though the first few carry "Picture Format Error" text.

The existing check that `bOutOfMemory` matches the "bad allocation" text remains and should agree with the id.

In the code-mapping test, each case will carry an id instead of a `bool` and be thrown with a context that names other kinds. The key new case is "File Not Found" text paired with the other id. It must yield unsupported-file both from a file and from memory, proving the text alone no longer decides. The failure message should print the id as well as the text, so a mismatch shows which one was wrong.